Several benchmark scenes repeat the same ten-line setup: create the parent window, create and size a double-buffered container over the rulers, prepare the image background at the window size, and attach it. Each scene should get this setup from one shared place, so the copies stop drifting apart.

Right now this scene's constructor creates `parent` as a visible overlapped "bench" window. It creates `container` over `xr` and `yr`, moves it to fill kWidth by kHeight, shows it, and turns on double buffering. Then it borrows the container's DC to prepare `background` at that size, releases the DC, and adds the background. At least two other scenes repeat the same sequence. One passes null rulers and a parent style without WS_VISIBLE.

I'll put one inline helper, `OpenImageView`, beside `ImageBackground`, since that is where the background type lives. That header then needs the container header. The helper takes the parent, container and background by reference, the two rulers as nullable pointers, and the size. It also takes the parent style, defaulting to WS_OVERLAPPED | WS_VISIBLE, so the invisible-parent scene keeps its behaviour without a flag of its own. The order of calls stays the same, including the GetDC/ReleaseDC pairing. The cursor and dynamic objects are still added after the call. A test should check that each scene still renders at kWidth by kHeight with the background attached, and that the invisible-parent case stays hidden.